The class that holds the line to the scale still goes by the opaque name Tsb_com. The database/application module type is likewise still called Tdm. Neither name says what the thing is, so anyone reading ScaleLink, ReadoutSession or the port tests has to look up what "Tsb_com" or "Tdm" means. I want these renamed to descriptive names that say what they are: a serial (or network/Bluetooth) line and the application context. Every user and test should be updated to match. Behaviour must stay exactly as it is.

Today the port object is a QObject called Tsb_com. It wraps a QSerialPort and a ScalePort for network links, and it forwards readyRead, opened, openFailed and lost. Its settings are the baud rate, port number or address, parity, bits and flags, and it reports its last failure through a nested OpenFailure enum. ScaleLink owns one as m_com and holds a reference to Tdm. ReadoutSession switches over Tsb_com::OpenFailure values to build its German messages. The name carries no meaning, and the same is true of Tdm, which lives in core/db/datamodule.h.

I am doing a pure rename. Tsb_com becomes SerialLine, and Tdm becomes AppContext with its header at core/db/appcontext.h. I am not adding a compatibility typedef. A typedef would let the old names live on and defeat the point, and the rename touches few enough places to update every one. The method names stay as they are, OpenCom, CloseCom, setPort, lastFailure, devicePath and the rest, even though some of them are clumsy. Renaming them too would widen the change and mix two concerns. The nested enum keeps its values, so only its qualifier changes. I also check forward declarations such as "class Tdm;" in scalelink.h and the includes of datamodule.h, which probably appear in other files as well.

The test file for the port needs only mechanical updates. The local objects, the static parityOf call, the QSignalSpy member-pointer for lost, and the comparison against OpenFailure::Missing all move to SerialLine. The existing tests already pin the behaviour down: COM numbers above 9, settings taking effect at the next opening, parity letters on a pty, the closed port with an empty queue, the lost signal firing once when the device vanishes, and a missing port failing with Missing. Their passing unchanged is the check that the rename changed nothing.